The test host gives no way to react while a plug-in is inside an edit request (begin edit, automate, end edit). Real hosts sometimes close or reopen the editor at that moment, for example when a parameter change rebuilds a strip. Tests need to reproduce that re-entrant behaviour so plug-ins are checked against it.

Right now TestHost::Answer groups kHostAutomate, kHostBeginEdit and kHostEndEdit in with kHostWantMidi and kHostUpdateDisplay. It records each of these calls and returns 1, so there is no hook for a test to act during them. That makes it impossible to check what happens if the editor is torn down or recreated while the plug-in is still inside an edit callback. I want a handler in the same style as the existing mIOChangedHandler and mSizeWindowHandler: a std::function member, mEditHandler, set through SetEditHandler and taking the TestHost and the HostCall. The handler gets the call so a test can tell begin, automate and end apart. I split the three edit opcodes away from want-MIDI and update-display, because only the edit requests should reach the handler.

Order matters. The call is recorded before the handler runs, so the handler sees it in Calls(), and the return value stays 1. If the handler is empty, behaviour is exactly as today. Both sets of calls happen on the host side, and the handler probably re-enters the host by opening or closing the editor. So the handler must run outside mCallsMutex, which Record presumably releases before returning. I still need to check that. A test should close the editor from inside a begin edit and then confirm that the plug-in finishes the edit cleanly.